While a statement runs and its rows stream into the result grid, every window except the busy indicator ignores the user. The user can watch the rows arrive but cannot scroll the grid, move between rows, open the grid's context menu, or use Export and its dialogs until the query ends or is cancelled. The grid, the menu opened from it, and any dialog that menu brings up should take input normally while rows arrive. Everything else should stay blocked as it is now, the SQL editor included, so the running statement can't be edited or started again.

Today `runOnWorker` installs an `InputBlocker` on the whole application for as long as the worker call runs. Its `eventFilter` lets through only what lands in the busy indicator, and Escape there triggers the cancel callback. Everything else is swallowed. That blocking is what keeps the editor and the rest of the tab frozen, and it is right for them. But the grid now shows rows while they stream in, so blocking it too leaves a visible but dead table.

I'll let the caller name the widget that stays live by giving `runOnWorker` and `InputBlocker` an extra `QWidget *rows` parameter. `runStatement` passes `ResultGrid`. An event goes through untouched if its target is that widget or one of its descendants, which covers the viewport and scrollbars. Menus and dialogs are separate top-level windows, so the ancestry test misses them. Listing each one explicitly would be brittle: the context menu, the export file dialog, and possibly a message box later. Instead, the blocker records `QApplication::topLevelWidgets()` when it is constructed. Any widget whose `window()` was not in that set opened during the call and is let through. I keep `m_rows` as a `QPointer` in case the grid dies mid-run. When `rows` is null I skip the snapshot and filter exactly as before, so other callers keep their behaviour. Non-widget objects are never exempt.

One edge case needs a later look: a window that some unrelated path opens during the run would also be let through. The test has to show several things while rows are still arriving. A click and a Down key move the grid's current row to 1. Keystrokes sent to `SynMemo` leave the statement text unchanged. The grid's context menu opens and its Export action writes every one of the 1500 rows without raising any message.